The preset and state concurrency tests each carry their own copy of the same background audio loop. That loop plays MIDI through processBlock on a thread, counts non-finite samples and blocks, and stops on a flag. Fixing or tightening that loop means editing every copy, and the copies already drift in small ways. I want one shared audio-thread player that these tests use, with each test supplying only its note pattern. The tests should still check for finite audio and a minimum number of blocks. Test includes should also use project-rooted paths instead of relative ones.

Today each concurrency test starts a std::thread with a lambda that allocates a buffer of 2 * numOutputBuses channels, clears a MidiBuffer each block, and adds note-ons by a test-specific pattern. It calls processor.processBlock, scans every sample with std::isfinite, and bumps atomic counters. The loop runs while the stop flag is false or b < 50, so at least 50 blocks always play. The test sets stop and joins the thread, then asserts badSamples == 0 and blocks > 50. Only the note pattern differs between copies: every fourth block with notes stepping by 3 here, every third block with four notes in the state test.

I'll move the loop into a shared helper, testsupport::AudioThreadPlayer. It takes the processor, the block size and a callback (int block, MidiBuffer&) that fills in that block's notes. It exposes stop(), nonFiniteSamples() and blocksPlayed(). I prefer a callback over baking patterns into the helper or adding more parameters, because the patterns are arbitrary and belong to each test. The helper needs to keep clearing the MIDI buffer before the callback and keep the at-least-50-blocks floor, so each test still plays a meaningful amount of audio even if the main work finishes fast. Since the helper owns that floor, I'll relax the assertion to blocksPlayed() >= 50, the bound it actually guarantees. stop() must set the flag and join. The helper's destructor should probably also stop, so an early test failure can't leave a joinable thread behind.

The preset test's callback captures nothing, so numSounds, firstSoundNote and blockSize must be constants usable there; I'll check that they are. While touching includes, I'll switch "../processor/..." and "../engine/..." to "tests/..." rooted paths across the preset and state tests. That assumes the project root is on the test target's include path, which still needs a look in the build setup. The processor's comment about shared fields gets updated to describe the state lock. Both tests should keep pinning zero non-finite samples and a block count of at least 50 under the sanitizers.